When the runtime launcher's boot script fails, it always prints "did not run", even when the script compiled and then stopped at an uncaught error. The normal start tells these two cases apart. Both start paths should give the same accurate line, so a developer can see how far the script got.

Right now the app delegate has a helper in an anonymous namespace that runs a start script. If runScriptFile fails, it uses findCompiledScript to choose between "stopped at an uncaught error" and "did not run". The runtime launcher, in launchRuntime, cannot reach that helper. It has its own check that prints only "did not run" for script/jsb_boot.js. So its message is wrong whenever the script compiled but threw. I could copy the helper into the runtime file, but then the two copies could drift apart again. Instead I'll make it a ScriptingCore member, runStartScript, since the method it needs, findCompiledScript, already lives there.

The member returns the result of runScriptFile, even though neither caller uses it yet. Both callers change to the member. The helper and its comment go, and so does the runtime's cstdio include, which was only needed for its fprintf. That assumes nothing else in that file uses cstdio, so it still needs a check. A test should cover two cases. A missing boot script should give "did not run". A boot script that compiles and then throws should give "stopped at an uncaught error", and it should print that on both start paths.